When the engine replaces text, the number of UTF-16 units the host is told to delete is worked out from a guess at the text before the caret. That guess is either the word on display or, for a key event with nothing on display, whatever text the host last reported. That report can be late, stale or missing. In those cases the count is wrong, for example when the reported text ends in a character above U+FFFF that the engine never typed. The deletion count should come from the text the session actually removes. A text the host reported before a reset, a cursor move or a focus change should no longer be trusted.

Today every engine operation goes through `act`, which takes a snapshot with `before_display` or `display_before` before the engine runs. `to_c` then hands the result to `deleted_units`. That function counts the UTF-16 units of the last `delete_count` characters of the noted text and adds one unit for each character that reaches past its start. The noted text is the shown word, converted to the output form that was in force when it was noted. For key events, when no word is shown, it is the host's `surrounding` string instead. The trouble is that fallback. Take the off-mode macro case: the host says "ab😀", the user types "xy", and a space triggers the expansion. The engine wants two characters gone, but we measure them against the host's text and report 3 units. The emoji was never part of the run. A stale surrounding shorter than the deletion is no better: we mix its units with a guess of one unit per missing character.

The engine already knows exactly what it removes. So I want `Action` to carry the removed text itself. The tests build it as `Action::replace(text, deleted, pass_key)`. The deletion count then becomes `saturated(utf16_length(action.deleted))`. With that, `TextBefore`, `before_display`, `display_before` and `deleted_units` all go away. `to_c` drops its third parameter, and `act` no longer takes a note function. One consequence: the engine side probably has to fill `deleted` correctly for every replace. That includes macros that span words, and a word taken back from the document, where the removed text comes from the host's text rather than from what we displayed. I need to check that path in the session code, so that a character above U+FFFF taken from the document is counted whole.

I could have kept the fallback and only made it stricter, for example by checking that the surrounding text ends with the run. That still leaves two sources of truth and the output-form bookkeeping that `TextBefore` carried. Measuring the removed string is simpler and cannot disagree with what the engine did.

Surrounding text still matters for taking words back from the document. That means a text the host gave for one place must not be used at another. So caret events should drop it: `zvn_reset`, `zvn_cursor_moved` and `zvn_focus_changed` each clear `surrounding` through a small `forget_text_before_caret`, which resets the optional under a write borrow. Keys, `zvn_flush` and `zvn_toggle_vietnamese` leave it in place, because they do not move the caret.

Edge cases. An empty deletion must still give 0 units. An enormous count still saturates, and `saturated` does that. A commit containing an embedded NUL still drops the NUL in the slot, and a pass still leaves the slot untouched. None of that should change. The ill-formed-bytes case in the old test only existed because we read host text, so it no longer applies.

For tests, in this file I pin `to_c` directly. `replace("x", "b😀", true)` should give kind 2, `delete_utf16` 3, `pass_key` 1 and text "x". An empty replace should give 0. A separate test sets a surrounding text and checks through `ReadBorrow(s->record())->surrounding` that each of the three caret events clears it, while a key, a flush and a toggle keep "xin". The end-to-end tests elsewhere should show that the macro deletes 2 and 3 units whatever the host text was, and that a macro key starting with an emoji deletes 5 units.